Text cells come out too short for some fonts. The cell height of a line is taken from the font's ascent plus descent. For IPA Gothic at a 100-pixel em that gives exactly 100, yet its glyphs can reach below. Captions drawn in the cell lose ink at the bottom, or get measured smaller than what is drawn. The cell should be the font's OS/2 win ascent and descent, each rounded, so that it holds the glyphs. Callers that need the rows the drawing reaches should ask for the ink's extent directly. Relying on a line height that is padded for underlines does not give them that.

Right now Extent fills TextExtent with cx, cy as ascent plus descent, and drawnCy for rows reaching an underline. For IPAGothic at −100 that cy is 100, one em, because its hhea descent is only 246 of 2048 units. The OS/2 win values are 1802 and 401, so real glyphs can overflow that cell. I want cy to be the win ascent plus win descent, each rounded separately. That gives 88 + 20 for IPAGothic at −100, 88 + 22 for IPAMincho, and 93 + 24 for DejaVu Sans. The default size gives 11 + 2, and −40 gives 35 + 8. Positive heights still ask for the cell, so DejaVu Sans at 100 stays 100. The test should pin these sums exactly, written as ascent + descent so the rounding of each part is visible.

drawnCy was a patch for underlines only. It still misses italic overhang, accents above the cell, and glyphs reaching left of the origin. Rather than widen cy to cover everything, I'm dropping drawnCy and adding InkBox. InkBox returns a PixelBox relative to the cell's top-left, covering every pixel DrawBlackText may ink, and it is empty for no ink. The ink test helper ExpectSameInkTightRoomyAndBanded then takes its tight height from InkBox(font, text).bottom instead of drawnCy.

Other code changes with this. The coverage drawing has to grow its box until no ink touches the edges, and the tests there need to check for a clear border. The literal caption in the identity test needs room on every side. Its comparison has to allow the pipeline being offset to the left. Any other users of drawnCy still need a look.